When the encoder program is killed by a signal, the front that launched it only exits with 128 plus the signal number. Whatever waits for the front therefore sees a normal exit, not a signal death. Callers such as the script interpreter, which treats SIGPIPE differently, need to see the real signal.

Right now `RunEncoder` waits for the child. If the child exited, it returns `WEXITSTATUS`. If a signal ended it, it returns `128 + WTERMSIG`, which presumably becomes the front's exit code. A parent doing `waitpid` on the front then gets `WIFEXITED` with a status like 141 and cannot tell that SIGPIPE or SIGKILL happened. The interpreter now decides failures from `WIFSIGNALED` and skips SIGPIPE deaths of earlier pipeline stages, so the front has to die the same way the engine did.

I pass the signal on rather than inventing an exit-code convention. I first set `RLIMIT_CORE` to zero so a SIGSEGV or SIGABRT does not also dump a core of the front. Then I reset the handler to `SIG_DFL`, because the front may handle signals for `childPid`, and I raise the signal. If `raise` returns, for example because the signal is blocked or ignored by default, the old `128 + sig` return remains as a fallback. A test should kill the engine with SIGPIPE and with SIGTERM and check that the front's wait status is `WIFSIGNALED` with the same signal and that no core file appears.